When a page is renamed only in case (Index.htm becomes index.htm) and the site is published to a server that ignores case, like one on Windows, publishing uploads the new name and then deletes the old spelling. On that server, deleting the old spelling deletes the page that was just uploaded. The page disappears, yet every later run reports nothing to do. A case-only rename should end with the page on the server under its new spelling and no other listed entry. Later runs should find nothing to do. A server that keeps case must not lose anything either.

Today `SendFile` uploads with `UploadReplacing`. At the rename point it marks only `item.Name` unknown, and afterwards it records only that name in `FServer.Files`. The manifest's other spelling, Index.htm, stays listed, so it ends up as a separate name to delete. On a server that folds case, Index.htm and index.htm are one file, and that file keeps the spelling it got first. Deleting Index.htm therefore removes the freshly uploaded content. Since the manifest still says index.htm is current, the next run sees nothing to do. Deciding not to delete the old spelling probably belongs to the planning code, which still needs a look. This run code, though, has to stop carrying the old spelling as a live entry.

In `Run`, before the pending list is built, I compute `FReplaced`. It maps each site item that is not a Delete to the manifest names in `Plan.Remote.Files` that fold to the same name through `FoldedName` but are not plan items themselves. Names that are plan items are skipped because the plan already handles them. What happens to an other spelling depends on its item. If the item is ticked, the spelling goes with that item's upload. If the item is Unchanged, the spelling is simply dropped from `FServer.Files`, since either kind of server already holds the current content. If the item is not sent, the spelling stays, because nothing about the server changes. I considered deleting the old spelling when the server keeps case, but the run cannot tell which kind of server it faces. A delete is only safe where case is kept, so the old spelling is left there as a foreign file.

The other spellings need to follow the upload at every step. They go into the pending set next to their file, so an interrupted run knows they are in flux. In the `unchanged` callback, under `FServerMutex`, they are marked unknown together with `item.Name`: after the rename, the server may hold either content, or none, under any spelling. When the upload succeeds they are erased from `FServer.Files`. `FReplaced` lives on the class and is cleared in each run before the pending list is built, so `SendFile` can look it up by name.

A test should cover a folding server, with the same content and with new content, and a server that keeps case. In each case I expect one upload and no counted deletions. The only DELETE should be the one for the pending list, and the plan should contain no Index.htm. The stored manifest should not list Index.htm, and the server should match the site, with Index.htm left as foreign on the case-keeping server. A second run should do nothing and should not delete the page. The memory server needs a case-folding mode for this.